The filling of zero raw samples is only tested in the interior, so its behaviour near the image edges is undefined by tests and could change unnoticed. We want the border rule fixed: zeros in the first two rows or columns stay zero, while zeros from row 2 and column 2 onward, including the far corner, get filled.

The existing RawZeroSamples test checks that a zeroed sample is rebuilt from same-colour neighbours in the middle of the mosaic. Nothing says what happens at the edges. Same-colour neighbours in the mosaic are probably two samples apart, so the top two rows and left two columns lack neighbours above or to the left, and the fill is expected to leave those zeros alone. The bottom and right edges behave differently: a zero at 9,9 in a 10 by 10 image is still expected to be filled. I am not changing the implementation, only writing this rule down as a test so a later refactor cannot silently move the boundary.

I use a table of cases. Each case builds a fresh 10 by 10 MosaicContext with the Ramp pattern and zeroes exactly one sample, so the cases cannot affect each other. Unfilled cases must stay exactly 0. Filled cases must come within 20 of Ramp for that position's colour, the same tolerance idea the interior test uses. The cases cover both sides of the boundary: 1,1, 5,0 and 6,1 must stay, while 2,2, 2,7 and 7,2 must be filled. SCOPED_TRACE reports the position of any case that fails.